Staging a run's files is done one file after another. Under Wine and on Windows, each file's open, flush and hash wait on the system, so a package with many files stages slowly. I want several files staged side by side, with the number of threads bounded. The bytes written, the hashes checked against the seal, and the failures reported must stay exactly as they are today.

The temporary-copy header currently declares streamHashed and streamShifted along with the block size. Its source file backs them with one static block that is shared across the whole run, and its comment justifies that by saying the program has one thread. That block is what stops stageOne from running on more than one thread at once. I want to move the streaming out into a header of its own, block_stream.h. There the caller hands in the blocks it streams through (a CopyBlocks), so each worker holds its own block, and memory stays flat in file size but grows with the worker count. I am not adding a lock around the shared block, because that would make the copies run one at a time again. The temporary-copy header keeps only TemporaryFile, and its comment points to the new header.

Every file that used the stream functions through the temporary-copy header now has to include block_stream.h. ApplyTransaction takes a worker count and clamps it to at least 1. stageOne must not write the run log from a worker, so the failures that went through notReplaced now return fileNotReplaced without logging, and the "refused" line probably gets logged later on the calling thread. Tests should check that a run with one worker and a run with several produce the same bytes and the same failures.